When a payment is sent and the connection drops before the server answers, the app only shows an error. Nothing remembers that the payment may already be recorded, so the cashier cannot tell whether the customer paid. They can end up charging twice, or recording nothing. The app should remember, per account, a payment whose outcome is unknown. It should be able to ask the server whether that payment arrived, and count it once if it did. Any later answer for it should clear the doubt.

Today payAmount awaits m_remote->payAmount and turns any ServerException, or anything else, into a ServerFailure. Nothing is kept afterwards. After an offline failure the payment may or may not be on the server. The interface comment already tells callers to resend the same request. Until they do, though, the UI has no way to know a doubtful payment exists, and no way to find out without sending money again.

I'll keep a QHash from account id to the PaymentRequest. It is in memory only, which matches "for this run of the program". Only ErrorCode::offline means "no answer", so only that case inserts into m_unconfirmed. Any other server error, any unexpected exception, or a success settles it. _settle removes the entry only when its requestKey matches. That way an answer to an older request cannot clear a newer unconfirmed one.

checkPayment asks the remote's findPayment, a read by key that returns nullopt on notFound. If the read fails, the entry stays and the failure is returned. If the read answers, the entry is settled. When nothing is found the result is an empty optional. When the payment is found, I mark the answer replayed and count it the same way a fresh payment is counted. For that, the tail of payAmount moves into _count, so the offline copy and DataChanges are updated in one place only.

Tests should pin down four things. A recorded payment is counted once and flagged replayed. A not-found one is forgotten. A check with no answer leaves the unconfirmed payment in place. A non-offline error never leaves anything behind.